Undoing "set profit/loss/tax rate" puts the items' rates back, but the project's rate texts stay as the user last typed them. The rate dialog then shows, and the saved file stores, rates that no item carries. Undo and redo should restore those texts along with the item rates.

Today EstimateDocument::applyRate takes only the kind and the new RateSettings. It records row restores for every row, so undo rewrites each item's rate. The rate texts, though, were already changed by the rate dialog before the call, and nothing in the edit remembers what they were. The round-trip test hides this by setting the rate texts outside the measured state. I plan to give applyRate a third argument, textsBefore, for the texts as they stood before the dialog. The edit will keep optional undo and redo rate texts, and I'll add a private restoreRates that announces a change carrying those texts so the settings owner can write them back. Nothing new is needed for head texts, since restoreHead already handles them.

Only the first rate applied in a group should set undoRates, so a grouped step restores the oldest texts. redoRates always takes the latest. When the rate is refused, meaning not enabled, nothing is recorded. Callers in BudgetTable need an overload that passes the pre-dialog texts. The test should move the rate-text setup into the change itself and compare context.settings().rates after undo and after redo.